The play hooks store the fixed-step setting twice: a flag saying whether the simulation runs on the fixed step, and a separate count of simulation steps per drawn frame. The flag is set to whether the parsed value is nonzero. The count is forced to 1 when the value is zero. These two fields describe one setting, yet nothing stops them from disagreeing, and readers have to know which one to check. I want the setting held as the single parsed count, where zero means the real clock. Repeatable runs, sound pacing and the step clock must behave exactly as they do today.

Today ReadPlayHooks parses the fixed-step value and rejects anything above kMostStepsPerFrame. It then sets hooks.fixedStep to whether the value is nonzero and hooks.stepsPerFrame to the value, or 1 when it is zero. Only a nonzero value installs SoundClock as AudioOutput::paceClock. Four more places branch on fixedStep. PlayHookRepeatableLevelStart resets the game time to the repeatable origin. PlayStepClock chooses between RealClock and FixedClock. PlayHookTick returns early. PlayStep advances sound by one kSimulationStep. Only PlayStepClock reads stepsPerFrame, to place fixedNow half a step short of the last step's time.

Nothing is wrong in behaviour. The problem is that one input is spread over two fields whose meanings overlap. The default of 1 for stepsPerFrame only matters when fixedStep is false, and in that case the value is never read. That arrangement suggests a coupling that does not exist. I will collapse both fields into one unsigned count that defaults to 0. Each former fixedStep test becomes a comparison against zero, and PlayStepClock uses the count directly. I considered keeping the flag and deriving the count, but the parsed number already carries both facts, and keeping the flag leaves the same room for drift. I will also rewrite the field's comment so it says that zero selects the real clock.

On edge cases, the range check still runs before the cast, so the stored count stays within the existing limit. A zero value must still leave paceClock alone, must not reset the game time, and must not advance sound in PlayStep. Other code may read the old field names directly, and that needs a look before they go.

A test should pin down three things. With no fixed step set, PlayStepClock returns RealClock and the level-start game time is left untouched. With a count of 1, and with a larger count, fixedNow equals lastUpdateTime plus the count minus one half, times kSimulationStep. An out-of-range value still produces the same error text.